The game class header holds every sub-scene's per-scene state directly, so it has to include the full sub-scene blocks header. Every file that includes the game header then depends on every close-up and mini-game block type. A change to one close-up's state recompiles nearly everything. I want that state held behind an indirection, so that the game header no longer needs the complete block definitions. Only the files that actually touch a block should depend on them.

Right now Cls_Game holds members such as close_up_66, close_up_42 and pairs_memory by value. For that reason the game header includes sub_scene_blocks.h. Close-up 66's init, update and render functions each bind a reference straight to close_up_66, and the tests and Open_Mini_Game reach their blocks directly too. I'm moving all of those blocks into one aggregate, Cls_Sub_Scene_Blocks. Cls_Game forward-declares it and owns it through a unique_ptr named sub_scenes, which the constructor fills with make_unique. I prefer one owned aggregate to forward-declaring each block type separately, because that would mean one pointer per scene and allocation noise throughout the constructor. The cost is that unique_ptr of an incomplete type needs the destructor defined where the type is complete. I need to check that Cls_Game's destructor lives in a source file that includes sub_scene_blocks.h, which is probably why the teardown file gains that include.

Every user then changes mechanically. In this close-up file the three reference bindings become sub_scenes->close_up_66, and the file includes sub_scene_blocks.h itself, since the game header no longer brings it in. The other scene files, Open_Mini_Game's Mg6_Start_Preview call and the tests need the same edit. Behaviour shouldn't change. The existing close-up tests, such as 66 arriving by itself even after a long frame and mini-game 6 opening with its unmatched pieces shown, should keep passing against the new access path. Along the way they also pin down that the blocks exist from construction on.